The backup tests and the notes-access tests each build their fixture containers with their own copy of the same helper: one account, a "Notes" folder, notes whose text embeds attachment markers, attachment and media rows, and media files under the account's folder. They also each define the same account identifier and the same small PDF bytes. The two copies have already drifted apart slightly. I want a single shared helper that both suites use, so a fix or extension to how fixtures are built lands in one place, and the backup fixture keeps producing the same container as now.

Today `richContainer()` relies on a private `Builder` in an anonymous namespace. Its setup is manual: it pushes an `Account` with `kAccount`, then adds the "Notes" folder into `b.folder`. The notes-access test has a local `AttachmentContainer` class that does this in its constructor. Both have near-identical `note`, `attachment`, `media` and `file` helpers, with the same "0A0C0F2E-ACCT" identifier and the same `kPDF` bytes. The helpers lay out the same rows: a title run, "before ", one U+FFFC run per attachment with a following space, then "after". Each `ICAttachment` gets a `ZNOTE` reference, and each `ICMedia` row is linked by `ZMEDIA`. Keeping two copies is how they came to differ.

The differences matter when merging. `Builder::media` takes an optional column map and inserts `ZFILENAME` after the caller's columns, so the filename always wins. `AttachmentContainer::media` takes no columns. `Builder::note` casts the note count to double before adding it to the time, which the other leaves implicit. `AttachmentContainer` also has `token` for inline attachments, which the backup code never needed. So the shared class should be the superset: the constructor that creates the account and folder, public `c` and `folder` members that `richContainer()` reads directly, `media` with a defaulted columns parameter in which the filename still overrides, plus `token` and `file`. `kAccountID` and `kPDF` should sit in `testsupport` beside it. I am lifting the richer existing class into a header that both suites include. I am not having one test file borrow from the other's translation unit, because that couples two unrelated suites.

After the move, `richContainer()` only declares the container and goes straight to adding the "Trip" folder under `b.folder`. Its remaining calls (`note`, `attachment`, `media`, and the `kPDF` references) keep the same shapes, and `kPDF` resolves from `testsupport`. The notes-access test drops its local class and constants and pulls them in with using-declarations. It keeps `kAudio` and `tableData()`, which are specific to it.

No behaviour should change, so the existing backup and notes-access tests are the main check. They should still pass as they are. It is worth confirming that media files still land at "Accounts/<account>/Media/<id>/<filename>". A null `contents` should still skip the file, and extra media columns passed by the backup fixture should survive next to `ZFILENAME`.